The receive-path benchmark reports only a total of instructions per byte against the copy floor. It does not say how much of that cost is the driver's own code and how much is copies or the simulated kernel and bus. We want the benchmark to also report the driver's share per 4 KiB block, measured against the simulated kernel, with the copies left out of both and reported separately.

Today countInstructions runs the probe under callgrind with the profile sent to /dev/null and keeps only the total count. That total feeds the ours/floor row, so I can't tell whether a regression comes from the driver, from memcpy and memmove, or from the simulated kernel and the C++ runtime. The data is already in the profile, so I'll write it to a file for the receive-path run only and leave the floor run on /dev/null. I'll declare a small InstructionSplit struct in the header with driver, copies and kernel fields, plus splitInstructions(profilePath, split), which returns false when it can't read the profile. Parsing the profile after the run seems cheaper than running more toggle-collect passes.

The new row says "unavailable" in three cases: valgrind is missing, ours is zero, or the parse fails. It reports rather than passes or fails, since there is no target yet. Per-block figures divide by (kMiB << 20) / kBlock. If kernel comes out zero the ratio divides by zero, which is worth checking. Tests should pin the bucket split. memcpy and memmove count as copies, the driver's symbols count as driver, and everything else counts as kernel. A missing file should return false.